The end-to-end harness says a mirror is ready once the simulator has answered a synchronisation. That answer does not mean the mirror already follows the device, so tests that act at once lose lines or flake. Runs should wait until the mirror really follows the device.

Today the DeviceRun constructor waits for the window, then for "devsim: SYNC answered" in the simulator's output. Tests that play lines also call waitForTurnsSync, which waits for a second such answer, because records sent before the first turn's synchronisation are taken by it and never reach the screens. Both of these are simulator-side proxies for a mirror-side fact, namely that the mirror follows the device. Counting answers is fragile: it depends on how many synchronisations happen. Some tests already wait on the mirror's own "Initial sync finished (in " line instead.

I want the constructor to call waitForMirrorToFollow on the mirror's process, which probably checks for that line, and to throw with both outputs when it fails. I am removing waitForTurnsSync entirely. The call sites must change with it. Tests for a restarted simulator need to look only at output after a given position, so the helper should take a timeout and a start offset. The session-screen test still truly needs the second SYNC answer and should spell that wait out inline. A test should pin down that a line played right after construction reaches the screen.